The Label3DSite test suite includes a case asserting that the site relays a control's change notifications: exactly two propertyChanged signals, "Phase" then "Caption". That relaying should not be pinned in this suite, so the case should go while the remaining site tests stay.

Today relaysChangeNotifications builds a QWidget window and a Label3DSite, then creates a control with createNew(0, 0, 3375, 375). It spies on Label3DSite::propertyChanged, calls SetPhase(1) and SetCaption("x"), and requires exactly two emissions carrying "Phase" and "Caption" in that order. That ties the suite to the exact count and order of relayed notifications. I could loosen the check to something like "at least one emission" instead of deleting it. But the neighbouring suites are shedding similar cases at the same time: designDataBeforeInitialize, keysMatchWithoutCase, splashSetWithRepeatedKeysLoads and eventsAreDeclaredInOrder. So I drop this one outright rather than keep a weaker version.

The slot declaration under private slots and its definition have to go together. If only one goes, the build probably fails at moc or link time. The other four site tests stay as they are, ending with newControlIsCorrectedToMinimumSize, and QTEST_MAIN is untouched. QSignalSpy comes in through QtTest, so no include needs to change here. Whether anything else still depends on propertyChanged needs a separate look.